A multipart message is not split into its parts in two cases. One is when its boundary parameter has a blank before the next ";", as in "boundary=abc ; charset=x". The other is when its boundary lines carry trailing spaces or tabs (transport padding). Mail readers split such messages normally, so ours should too. Both loading from a file and loading from text should find the boundary "abc", both parts, and their text, and should leave out any epilogue after the closing line.

The reader probably takes an unquoted parameter value up to the ";" without trimming it. It also probably matches a delimiter line only when the line ends right after the boundary or after "--". So "abc " becomes the boundary, or "--abc \t" fails to match "--abc", and the body stays whole. RFC 2046 does not allow a boundary to end in a space, and it lets linear whitespace follow a delimiter. So I can trim trailing blanks from an unquoted parameter value, and accept trailing spaces and tabs after "--abc" and after "--abc--". I prefer this to loosening the comparison itself, for example into a prefix match. The existing test that bodies split at their boundary lines only must keep passing, so "--abcd" or text after the boundary must not count as a delimiter. Only blanks may follow.

The closing line needs care. "--abc-- " has to end the multipart so that the following "epilogue" line is not read into the last part's text. The quoted form "\"abc\"" should give the same boundary as the unquoted one. Loading from a file and loading from text may scan lines along separate paths, and both need the same rule. I still need to look at whether they share the scanning code.

The test should cover both cases, unquoted with a trailing blank and quoted with padded delimiter lines, through both LoadFromFile and LoadFromText. It should check that the boundary is exactly "abc", that there are two children, that "hello part" and "second" appear in the plain text, and that "epilogue" does not.